velmo-flash writes the file and stops, so nobody knows whether the board really holds it. It should read the board back and compare it with the file. It should report that result, how many retries damaged answers needed, and which board and file were used, both in its text and JSON output and in the update record.

Some files fail wrongly today. A vendor HEX file with EEPROM or configuration data beside the program should flash, with a note saying which bytes were skipped. A cut-off file, a page erase on a board that erases all at once, a stalled write, and a read-back mismatch should each fail with a message that names the cause.

The end-to-end tests for velmo-flash currently expect the exchange to go FLASH, MD5, UPDATE, then straight to BOOTOFF. The text output has one run of "Writing n %" lines. The JSON events end with progress, message and result, and the last progress event is at a fixed offset from the end. The message box text must be exactly "Update completed successfully." A stalled board is reported only as "The board stopped answering during the update". None of that says whether the flash holds the file, and a log or record that says "ok" could hide a bad write.

So the happy-path test has to pin down a second phase. After UPDATE, a VERIFY request goes out with a payload of one space. I'll write it as "REQUEST/BOARD/VERIFY  " so the exact topic-plus-payload form is compared. The text output needs a run of 10 or 11 "Verifying n %" lines, the sentence "The board was read back and holds the file.", and "Retries after damaged answers: 0". The record gains verify and retries fields, which should be Ok and 0. In JSON, the event order becomes update, progress, verify-start, progress, message, verify, result. The result event carries verify, retries, blocks (992) and board. The single-sort check on percents no longer holds, because they climb to 100 twice. I'll split at the first 100 and require each half to be sorted. Instead of relying on a fixed offset, I'll look up the last progress event of each phase, "write" and "verify", and check that each reaches 100 % and 992 blocks. The box text now only starts with the fixed sentence, so a prefix check replaces the exact one.

Vendor files need their own test. For that I want real files from other tools, not built ones, so a small corpusFile helper joins a name onto VELMO_HEX_CORPUS. The build must define that macro to point at tests/data/hex. The ih-merged.hex case checks a few things: the image-checked event's outsideFlash block reports 30 bytes in 2 ranges, the second starting at 0xF00000; the two notes are word for word; programBytes is 3000; the record stores the notes joined by newlines. The simulator's dump at 0x800 must match expect-code-ih.bin over 6 KiB, which proves the program part really landed.

The failure table gains three rows: cut-off.hex refused at line 189 with status 8, a page erase on an erase-all board refused with status 2, and a flipped bit at 0x1000 giving status 9 with a message naming the first differing address and "1 of 992 blocks". The stalled-acknowledgement row now expects the block number and address ("Writing block 21 of 992 at 0x000D00"). One edge case: the check that text output ends with "(exit status N)." is skipped for status 2 unless there is no port. The page-erase refusal happens after connecting but still prints that line, so I'll allow it by data tag and not loosen the rule for everyone.

A run can also succeed without a full check, and that needs coverage: a board that answers reads with one byte (Unsupported), --no-verify (Off, and no VERIFY request sent at all), and a line that damages every 50th answer. That last case must still verify Ok, with at least 992/50 retries, and the same count must appear in the text output. Every other case should show zero retries, and exactly one VERIFY request should go out whenever verification is on.

Beyond this file, the board simulator must accept --dump, --flip-bit, --read-one-byte, --corrupt-every and --page-erase. The corpus files must exist with the expected contents. Records must hold verify, retries and fileNotes. All of these still need checking against the rest of the project.